Pansharpening output naming only recognizes a pan image with a ".tif" extension as the GeoTIFF case. A pan image that GDAL reads, such as ".tiff" or ".nitf", together with extracted MS bands, falls through to the other output layouts and gets wrong names. Such pans should get raw intermediate files and one GeoTIFF result named after the pan's stem, the same as a ".tif" pan.

Right now, DeriveFusedOutputs chooses PanOutputKind::GeoTiff only when panExt is exactly "tif" and every MS band is extracted. It builds the result name with WithoutLastFour(panPath). Other parts of the pipeline are being widened to accept GDAL-read pans through IsExtractedExtension: browsing, the type-agreement check and band combination. A ".tiff" or ".nitf" pan gets extracted like a GeoTIFF there, but in this function it falls to the MultiBandEnvi branch or a later one. The outputs would then not match how the run actually reads the data. I will use the same IsExtractedExtension predicate here so that the naming agrees with the browse logic and does not keep its own list of extensions.

The name of the result needs care. WithoutLastFour assumes a three-letter extension plus its dot. On "x.tiff" it would leave "x." behind, and on "x.nitf" it would also leave "x." behind. For anything other than "tif" I will use WithoutExtension, and I will keep WithoutLastFour for "tif" so existing output names do not change. The intermediate names msPath[band] + suffix + "_" + number stay as they are. The comment on the GeoTiff enum value should say that GDAL-read inputs are covered too. Tests should check three things: a ".tiff" pan with extracted MS gives stem + suffix + ".tif"; a ".tif" pan gives the same name as before; and a GDAL pan whose MS bands are not all extracted still avoids the GeoTiff kind.